The PipeBytes test is flaky. After the last line is read, it expects `pipe_bytes_available` to report one byte at the end of the stream. Sometimes it reports zero because the shell writing into the pipe has not yet exited. The test needs to pass reliably without weakening what it checks.

The test reads the last line with `fgets`. It then immediately expects `pipe_bytes_available(p)` to be 1, meaning the writer is gone and a read would hit the end. The helper returns 0 while the pipe is empty and still has a live writer. After the final line is consumed, the shell on the other end may not have closed its end yet. That leaves a short window where the correct answer is 0, and the assertion fails intermittently. This is a race in the test, not a wrong result from the helper.

I would rather not relax the expectation to accept 0 or 1, because that would stop pinning down the end-of-stream report. A single fixed sleep is either wasteful or still racy. So I poll: call `pipe_bytes_available` up to 500 times, with a 2 ms `usleep` between calls, and stop as soon as it is nonzero. That is roughly a second in the worst case. The strict checks stay as they are: exactly 1, then `fgets` returns null, then 0. I should also check that `usleep` is declared in this test file, probably through unistd.h.